When the plot takes a slot, the poll log records only a single count of samples lost before it and a flag saying that count is approximate. The log should also show the least and most the loss could be, whether the slot's place is uncertain, and whether a break preceded it. Without these, gaps in a recording cannot be diagnosed properly.

Today a Placed entry in WavePollEntry carries `lost`, and its value field uses 1 to mean "about so many". Meanwhile the comment on `lost` still says it belongs to Stored entries, describing samples the sample clock found lost before an answer. So the struct's comments disagree with how Placed uses the field. A lone estimate plus a yes/no "approximate" flag throws away the range the placement logic probably already knows. It also cannot tell "count uncertain" apart from "position uncertain" or "a break came first".

I'll add `least` and `most` next to `lost`, move `lost` so it is documented as a Placed field, and make value a bit set: 1 about so many, 2 slot place uncertain, 4 a break before it. Bits keep existing readers of value 1 working, which separate entries would not.

The code that emits Placed entries and whatever prints or tests them still needs a look, so it fills least/most and ORs the flags. A test should pin least ≤ lost ≤ most and check that each flag appears independently.